When an edit to an item can't be saved because its session.json or speakers.json can't be loaded from disk, the error names the file but gives no reason. The message should say why. If the file is gone, for example because the folder was moved meanwhile, it should give the system's "no such file" reason. If the file is there but unreadable, it should say it cannot be read.

Today updateMeta, setSpeakerName and addScreens reload the record from disk before changing it. When that load fails, they call showSaveFailed with only the path, so the user sees "nie można zapisać pliku …" with nothing after it. A failed load has two quite different causes: the folder or file disappeared, or the file exists but won't parse. The user deserves to know which. I'll add one helper that all three callers use. It checks QFileInfo::exists on the path. A missing file gets reported through FileIO::WriteError{path, ENOENT}.description(), so the wording matches the system reason that write failures already show. An existing file gets the localized "nie da się go odczytać". Putting the check in each caller would only duplicate it.

The edits test should pin down all three shapes in order. First, a write failing on a directory gives EISDIR. Second, an unreadable session.json gives the "cannot read" reason. Third, a folder renamed away before setTitle gives the ENOENT reason. In every case the listed item should stay as it is on disk.